On throttled sites a download row can fall out of step with what the extractor is actually printing. The progress bar follows each new progress line, but the size part of the status text can stay at whatever it first showed. Formats that are listed with only an estimated size and fetched in fragments, with their "~" totals shifting, need to finish reliably. The audio stream, which is fetched before the video, must not move the bar. After each read, the row should show the extractor's newest progress line. After a pause, the bar and status line should agree with each other.

Today the engine reads the extractor's output, emits OutputRead with the raw bytes, and reports through ProgressSignal with a value, a flag and a status text. The window's ProgressSignalSlot turns each report into the bar value and the status label. An existing test pins an odd split: a later report moves the bar but leaves the label's size part as it was ("the bar moves, the text stays"). So on a slow link the row can show the percentage of one line next to the byte count of an earlier one. I want the size part to follow the same line that moved the bar, and I will update that expectation to the form "500.00 KB/<size>".

The second issue is deciding which stream a progress line belongs to. As far as I can tell, the parser now ties a line to the video by comparing totals with the listed size. That fails in two ways. An audio stream can have the same size as the listed one. An estimated total changes from fragment to fragment and never matches exactly. The parser already knows a more reliable signal: every stream begins with a "[download] Destination: " line. So I will treat the stream being fetched as the one the newest Destination line names, checked against the task key, whatever the sizes say. Titles need care because the extractor echoes file paths. A title like "a.f160.mp4-2024.mp4" must still count as one file. Keywords inside a title, including a forged "[download] 5.0% of …" or "Adding metadata to", must count for nothing. Only plain decimals should be read as numbers; "nan", "inf", "1e999" and a 30-digit total should read as 0. While doing this I will move the shared line helpers (word splitting, ToDouble, ReadProgressLine) into their own unit, so the parser and any other reader of lines use one definition.

For this GUI test file I will add two end-to-end tests against the local server. The first, rowShowsNewestLine, adds one task, throttles the server with SetRate(kSlowRate), and clicks the pause button to start the task. It listens to OutputRead. Before appending the new bytes, it looks at the last line of what was read so far, with '\r' treated as a line break. That is the newest line, which the extractor finishes only with its next write. If the line is a whole-video progress line, meaning its total equals ExtractorSizeText(size) and its ETA is either "mm:ss" or "Unknown", the bar must equal the percentage truncated to an int. The label must also contain "Completed: X%      ETA". Mismatches are collected and reported together, and the test waits for at least five checked lines.

Then the test pauses again and confirms bPaused. From a QSignalSpy on ProgressSignal it takes the last report flagged 1 and the last non-empty label among those reports. Because reports are queued, it uses QTRY_COMPARE to check that the label equals StatusSizePart of that text, and then checks that the bar matches the value.

The second test, estimatedSizeCompletes, adds a segmented page through the dialog. It expects exactly one format with a non-empty QstrSize. It waits for a single RunEnded and a finished row, then runs CheckCompleted. Meanwhile it counts every positive ProgressSignal value that arrives while the newest Destination line does not end in ".mp4". That count must stay zero.

In both tests the lambdas capture locals by reference. I connect them with a guard QObject declared after those locals, so it is destroyed first and no late queued report can reach variables that are already gone. I also need the includes for QRegularExpression and QSignalSpy.